The main window is slow to appear at start-up, because work its first frame does not need (such as filling the font list or enabling paste) runs before the window is painted. That work should wait until the window's first frame is actually on screen, so the window shows at once. If the window is closed before then, the work should be skipped.

Today the only tool for deferring work is a zero-time single shot. That is not enough: a freshly shown window may not be exposed yet, so a posted call can run before the first paint and hold it up. I need to wait for the window system's first Expose event on the widget's QWindow. Then I post the work, so the expose gets painted before the work runs. A small QObject parented to the QWindow can install itself as an event filter. It reacts to an Expose where isExposed() is true, removes itself, posts the work with QTimer::singleShot against the window, and calls deleteLater. The filter always returns false, so the expose still reaches the window normally. When there is no window handle, or the window is exposed already, I just post at the next turn of the loop.

Edge cases: the work is wrapped so it checks Window->isVisible() first, which means a window closed in the meantime runs nothing. The public declaration also needs a forward-declared QWidget in the header. A test should pin down several things. Nothing runs synchronously. The work runs after at least one paintEvent. It runs exactly once, even after later updates. An already-exposed window still gets its call from the loop. A window closed before exposure gets none.